Two tests, the CtMap "failed save keeps the old file" test and the SafeFile "write error halfway keeps old file" test, each shrink the process file-size limit and ignore SIGXFSZ by hand, then undo it by hand. If a setup assertion bails out early, or the code under test throws, the limit and signal handler stay changed for every later test. Both tests need this setup and its reversal to happen reliably, in one shared place.

Today both tests read the current RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur (to 4096 in the CtMap test, 1024 in the SafeFile test), run the write, and then restore the limit and the old handler by hand. The trouble is the order. The signal is already ignored when ASSERT_EQ on setrlimit runs, so if that assertion fails, the test returns with SIGXFSZ still ignored. An exception from Save or WriteFileAtomically would skip both restores. The two copies are also identical apart from the number, so they can drift apart.

I'll move this into a small scoped test helper. Its constructor saves the old limit and handler, and applies the new cap. It reports through Active() whether the cap really took effect. Its destructor always puts the limit and the handler back. Each test puts the helper in its own block, asserts Active(), and captures the write result in a bool declared before the block. The EXPECT_FALSE and file-content checks then run after the limit is lifted, so reading the file back isn't capped. The test includes for csignal and sys/resource.h go away. I still need to check that both test targets can find the new header. The tests should keep pinning down that the write fails and the old contents survive.